The admin command's schema work carries its own test hooks: environment variables that kill it or make it wait after the Nth statement. These ship in the real binary, and they cannot stop the work right after the commit of the install's rows, so nobody can check that an install killed there counts as finished. The salary company hold also repeats the same take, release and pin code for named server locks. I want production free of those hooks, a stop point after the commit, and one shared handling of named locks.

Today SchemaWork pins its connection for its whole life with a SessionPin. It takes shell::kSchemaWorkLock with a GET_LOCK query through singleValue and keeps an m_locked flag. Its destructor releases the lock and swallows a DbError from a session that is gone. After each exec, afterStatement reads TARVELO_ADMIN_KILL_AFTER and TARVELO_ADMIN_WAIT_AFTER: it raises SIGKILL, or prints to stderr and blocks on Secrets::readToEnd. The rows transaction commits outside exec, so it is never counted. A test can stop inside the transaction but not after it ends, yet the end of the install is recorded in that same transaction. CompanyHold in salary has its own take and release helpers that do the same lock dance, and it pins only once both locks are held.

I'll move named locks into a platform NamedLock that takes at once and is pinned while held. It probably releases on destruction and tolerates a lost connection, which I need to make sure of. With that, SchemaWork drops its destructor, its flag and the copy deletions. CompanyHold keeps two optional locks and resets the company one before the work one, which keeps the order its comment asks for. Instead of environment variables I'll add a static watchStatements callback that gets the statement's number and text. Only the tests' build of the commands sets it. A commit method sends the transaction's commit through the same counter as "COMMIT", so a stop point can name it. The schema state header moves from shell to dbstate, and its includes and namespaces follow.

The install test should give each stop point the state it leaves. A kill after the first empty schema leaves None, kills before the commit leave Begun, and a kill after COMMIT leaves Installed, which no undo may remove.